The error box decides on its own whether to add a full stop to a message, separately from the design's rule. The two can drift apart, so errors may end differently in the box than elsewhere. The box should follow the design's full-stop rule exactly.

Today `ShowErrorBox` passes the message through `app::MessageWithStop`. That helper appends "." when the message is non-empty and the code of its last UTF-16 unit is above that of ".". So a message ending in a letter gains a stop. A message ending in "!", "," or ")" does not, because those codes sit below ".". A message already ending in "." is also left alone. This is a second copy of a rule the design layer owns, and keeping both in step by hand is the real problem.

I will drop the app copy and its header declaration. The box will call `design::MessageWithStop` on a view of the `QString` and convert the result back to a `QString`. I will also reword the header comment so it points at the design's rule. Any other caller of `app::MessageWithStop` needs a look. The design rule probably matches, but how the view treats a last character outside the BMP needs checking. A test should pin the box text to the design output for "Failed", "Done.", "Why?" and an empty message.